In the quotes window, a player using only the keyboard with a screen reader cannot tell what they are holding. When a box is clicked, its text moves into the selection panel, but the focus stays on the box it came from, so nothing is read out. The same is true when switching between Click mode and Drag mode: the banner text changes but is never spoken. Anything shown on the screen after a key press should be heard. That means the hand's new contents, with "none" when it is empty, and the new mode banner.

Right now ClickUpperBox and ClickLowerBox each call takeIntoHand(box->text()) to set the selection panel's font and colour. Each then sets the panel's caption itself before putting the old hand into the box. SetPlaceMode updates modeBanner's caption for either mode and stops there. None of these controls takes the focus, so a screen reader hears nothing about them. The window does not yet include Announcement, but the crossword and hangman windows use Announcement::announce on a panel to speak text away from the focus. That same tool fits here.

I'll move the setCaption call into takeIntoHand so the caption update and the announcement live in one place, and both click handlers lose their own call. Order matters. The handlers read selectionPanel->caption() into `hand` before calling takeIntoHand, so the old value is still captured before it is overwritten, and box->setText(hand) still gets the previous hand. The announcement is the panel's accessibleName followed by the text, so the listener knows which control changed. An empty box would otherwise give a bare label, so it is spoken as "none". For the mode banner I announce modeBanner->shownText() right after each setCaption. That way the spoken words are what is actually displayed, not the raw constant, which may carry access-key marks or formatting.

A test should walk both modes with keys alone. After clicking an upper or lower box, it should check that the words heard include the selection panel's shown text. After an empty box, it should check that "none" is heard. After switching to Click or Drag, it should check that the banner text is heard. The new keyboard-walk test probably covers this once the quotes window's walk is added to it.